The trash shredder lists each item folder once and then, for every item it deletes, reaches that folder again by its path. If a folder is renamed, or replaced by a link, between the listing and a deletion, the pass may act somewhere other than the folder it listed, and its change detection checks the path rather than the folder it is working in. The pass should keep working in each item folder as it was reached when listed, through no link below the home folder, and notice when that folder changes or is moved away.

Today `RootItemQueue::fill` stamps each folder with `stampOf`, an lstat of its path. It opens the folder with `openDirectoryNoFollow` only long enough to list the names, then closes it. `needsListing` and `noteOwnChange` lstat the paths again. In the shredder, each popped item is lstat-ed by its joined path, and `shredFolderOrFile` opens the parent afresh with `openParentOf` for every item. The folder that was listed and the folder that is later deleted in are therefore linked only by a path name, and they can differ.

I want the queue to own one descriptor per item folder. `fill` takes the trusted folder, which is the shredder's home directory, and opens each folder with `posix::openFolderWithoutLinks`. It keeps that descriptor and lists through it. If the folder cannot be opened that way, listing falls back to `openDirectoryNoFollow`, and that temporary descriptor is closed straight away. Stamps become `currentStamp(index)`. For a held folder this is an fstat of the descriptor. For one that could not be opened it is still the path lstat, so a folder that comes into being later still triggers a new listing. I split the stat-to-stamp conversion into a free `stampFrom` taking an optional stat, so both sources share it. I chose to hold descriptors over re-checking the path before each deletion because a re-check still leaves a gap between the check and the act, and it reopens the folder for every item.

Ownership needs care. `fill` must close the previous descriptors before opening new ones, since the pass can refill several times. The destructor closes them too. Copying is deleted so that no descriptor is closed twice. `folderFd(index)` exposes the descriptor, or -1. Stamping through the descriptor changes what counts as a change: the pass's own deletions still count, and `noteOwnChange` absorbs them. Whether renaming the held folder away changes its fstat stamp depends on the stamp's fields, probably ctime, and I still need to check that.

The shredder side changes with it. `LocatedItem` gains a `folderFd`, and a new `lstatOf` uses fstatat with no-follow when the descriptor is present, or the path otherwise. `shredItemAt` calls a new `shredItemIn` with the held descriptor. `shredFolderOrFile` becomes a thin wrapper that opens the parent, delegates, and closes. When the caller has just seen a non-directory, `shredItemIn` goes straight to `shredEntryAt` without a walk. The walk code no longer closes the descriptor, because it no longer owns it. The post-deletion check also goes through `lstatOf`, so "gone" is judged in the same folder.

Tests should cover several cases. After filling, replace an item folder with a link to another folder holding files: the pass must not delete there, and `needsListing` must report the change. Renaming a held folder away should make `needsListing` true. A folder missing at fill time and created afterwards should also make it true. The pass's own deletions followed by `noteOwnChange` should leave it false. Repeated fills and destruction should leave no descriptors open.